The tip search admits one dot too many around the configured length. Because of that, the foot of a small glyph sitting beside its stem is taken for a tip. Only whole dots that fall within the length should count, so small glyphs are not misclassified.

In naive_keep, the length box is built by rounding length_in times the dpi up with ceil, once per axis. Any fractional part therefore adds a full dot on each side of the box. With that extra reach, the foot of a small glyph next to its stem can end up inside the box and be treated as a tip. The device choke context does the same rounding with ceil when it sets length_cols and length_rows. The naive reference and the device path have to agree, so I change both to count only whole dots.

I use floor with a 1e-9 nudge rather than plain floor. A length that is an exact multiple of the dot pitch may come out as something like 2.9999999999999996 after the multiply, and it should still give 3. A length below one dot now gives a radius of zero, and the loop from minus zero to zero still keeps the centre. A test should compare the naive and device results on a small glyph whose foot sits at a fractional-dot distance from its stem. It should also cover lengths that are exact multiples of the pitch.